In the AVX path that writes the two reversed 8-float vectors back into a stage's delay memory, the compiler reloads the stage's memory pointer and write index between the two stores. That adds avoidable work to a hot inner loop. The stores should compile without those reloads, and the output must stay identical.

At the moment the fast path tests stage.writeIndex against blockLength - 1 and stage.mask. It then performs two _mm256_storeu_ps calls into stage.memory + stage.writeIndex - 7 - 8*h, each writing a permuted w[h]. The first store goes through a float pointer. The compiler cannot prove that it doesn't alias the stage object's own fields, so it reloads stage.memory and stage.writeIndex before the second store. I want to read both into const locals, memory and writeIndex, before the bounds check, and use them in the test and in both stores. I'll add a short comment saying why, so nobody folds them back into the stage accesses. Reaching for __restrict or compiler-specific attributes would be less portable, and local copies say the same thing plainly.

The behaviour stays the same. The stores don't touch the stage struct itself, so snapshotting the values before them changes nothing. The loop continues right after the stores, so nothing later in the iteration relies on the copies either. Existing output comparisons against the scalar path should still pass unchanged. The real check is the generated assembly, which should no longer reload these between the two stores.